Loading a stored 2D object whose pictures need more memory than one load should take fails silently today. The caller gets either a null or a half-loaded object that stays with its owner. Such an over-limit load should instead fail outright, leave nothing it created behind, and carry a message the user can be shown.

Right now Create2DObjectFromStream wraps the creation and the LoadObjectFromStream call in a catch-all. Any error during the read is swallowed. If the object already exists, result still points at it, so the caller gets back the partly read object, and that object stays with its owner. That is acceptable for a damaged stream, but it is wrong when a picture goes beyond the per-load budget. The user never learns why the load failed, and a half-built object is left hanging on the owner. The other reading paths are getting rtl::LimitError for this case, and this function should treat it as a hard failure.

I'll add a handler for rtl::LimitError ahead of the catch-all. It frees the object if result still holds a live one, then rethrows. Order matters here because the catch-all catches every exception, LimitError included, and would otherwise absorb it. Every other failure keeps its current behaviour. The header's documentation needs to say that LimitError is the one exception this function raises. A test should check two things: an over-limit picture raises LimitError and leaves the owner with no new component, and an ordinary damaged stream still returns the partial object.